When an upload job leaves some pictures unstored, the only way to send them is to upload the whole plan again, which re-sends the pictures that were already stored. I want a 重传 control beside the upload button that sends only the missing pictures, as long as the picture and its plan have not changed since that job.

The main window test checks each control's object name, class, text and geometry. It lists 按钮_改尺寸 at {123, 293, 64, 48} and 按钮_上传 at {221, 293, 64, 48}. Between them is a gap that starts at 187 and ends at 221. The new button fits there: a QPushButton named 按钮_重传 with text "重传" at {189, 293, 30, 48}, sharing the row's top and height. It takes that free space instead of pushing the upload button or shrinking the fields. The client area creates it as retryButton, and the area's comment says it keeps to the right edge together with the upload button.

The test should pin the name, class, text and exact rectangle at the default size, so the new control cannot overlap its neighbours. Other tests probably need to cover more than placement. They should check that the button is disabled with no retry pending and disabled while an upload runs. They should also check that changing the plan ends the pending retry. These depend on RefreshRetryButton and the kept plan, which the window connects.